The command-line uploader describes how an upload ended in two ways. One is an upload result whose values double as exit codes and lump a lost line and a gauge error together as ErrorEnd. The other is a separate gauge result, built by combining that upload result with the dialog's last outcome. The fleet summary has to reconcile the two, and the line count comes from wrapping the serial port.

I want one result that names every ending directly: completed, gauge error, line lost, no answer, refused, interrupted. Each should map cleanly to summary words and to a process exit status, so the summary and the exit codes cannot drift apart.

Today GaugeResultOf takes an EUploadResult and an EUploadOutcome and folds them into an EGaugeResult. ErrorEnd becomes LineLost when the outcome says so, and GaugeError otherwise. GaugeResultWords then turns the EGaugeResult into text for SummaryTable. EUploadResult, declared in the uploader's header, is also the exit status by value: 0 for Completed, 1 for ErrorEnd, 2 for Refused, 3 for NoAnswer. Interrupted is 4, but its comment says the real status is 128 plus the signal number. So the enum values are not even the true exit codes for every case. To keep LastOutcome around, the uploader also has to store m_lastOutcome beside its result.

My plan is to have EUploadResult itself carry GaugeError and LineLost and to move it into a shared upload header. Then EGaugeResult and GaugeResultOf disappear. UploadResultWords switches on the single enum, and SGaugeSummary holds an EUploadResult. The exit code gets its own function, ExitStatus(result, signal), instead of being the enum's numeric value. GaugeError and LineLost both give 1, NoAnswer gives 3, Interrupted gives 128 + signal, Completed gives 0, and Refused falls through to 2. That keeps the current codes while letting the enum grow. I keep the switch without a default and put the fallback after it, as the words function already does, so the compiler can still warn about a missing case.

Elsewhere, the uploader drops m_lastOutcome and LastOutcome. Stop and Serve now have to report LineLost or GaugeError themselves, which needs checking inside Serve. The line count can come from the dialog's upload (LinesMade) instead of a counting port wrapper. Run splits so the count is read after the upload finishes. FleetExitStatus and the table's why-column check now compare against EUploadResult::Completed. Wherever main returns the status, it must call ExitStatus rather than casting the enum, and that still needs a look.

The test should cover each of the six results: its words and its exit status with signal 2, where Interrupted must give 130 and Refused 2. It should also keep the fleet checks, that all-completed gives 0 and any other result gives kNotEveryGaugeCompleted, plus the summary table text.